When the window's web process dies, the page comes back, but what it learns of a backup run is incomplete. If it comes back before the run's first progress event, it hears nothing and shows no run. If the run ends while the page is dead, the new page never learns of the end. After three deaths within a minute the page is given up, but all the user gets is a message dialog. Behind it sits the dead page's frozen picture, whose buttons do nothing, and which drew the window's only close button. What is wanted: a revived page always learns the run's true state, and an ended run exactly once. A given-up window shows its own face, with a working close button and an honest line about whether work is still under way and when it ends.

Today the shell keeps a run's latest progress only after an event has been noted while a run is marked as started, and only until the last run ends. A page that subscribes mid-run is handed that latest payload, or nothing. This leaves two holes. A page that dies between the start of the run and its first event comes back to silence, as if idle. And an end event sent while no page was alive is dropped along with the run's state, so the revived page still believes a run is going. I want to replace that bookkeeping with something that knows when work began, with a starting payload, and which events were actually heard by a listener.

So the run gets marked from the moment it starts. The marking lives in a small scoped guard around `download_albums` in `run_backup`, so it ends however the run ends. Its starting payload is what the run would say of itself while getting ready: nothing completed, preparing. The shell's events object gains `work_began` and `work_ended`. Underneath, a `WorkUnderWay` records what was sent and what was heard, and answers `for_new_listener` with the following:
- the starting payload before any event;
- the latest event while under way;
- once, after the work has ended, an end that nobody heard;
- nothing for events that belong to no work.

Handing it once matters. A second revival must not replay a finished run's end, so the unheard end is cleared once a listener takes it.

For the given-up case, a dialog over a dead picture is the wrong tool. The page drew the window's only close button, so the user is left with a frozen face and a message box. Instead, `give_up_page` builds a face of the window's own. It has a header bar with the given-up title, the configured title as subtitle, and a close button shown. Below that are lines: the given-up text, then one that says whether work is under way or the program is idle, read from `queue->work().any()`. I keep the view rather than destroying it. I reparent it, hidden, into a box under the face, holding a reference across the move, so anything that still points at the view keeps a live object until the window goes. `page_died` checks `given_up_face` instead of a separate flag. The window's destroy path must null `given_up_face` and `given_up_lines` alongside the view. When work ends while given up, one more line, the work-ended text, has to be appended to the lines box.

Edge cases: the run can end in the gap between the kill and the shell hearing of it. Its last event then reaches no page, and the revived page must get exactly that end, then nothing on the next revival. An event of another name must never be handed as work.

In this test file, the invoke handler for `download_albums` now marks work itself with the same starting payload, since it bypasses `run_backup`. Ending the run marks work ended before responding. I split the old combined test into an idle revival, a revival during a run (first before any event, then after two), and a revival after the run ended in the page's absence. The ended-run test uses a hook in `killed_and_back` that runs right after the kill. The given-up test becomes parameterised on a run or none. It checks the exact label lines, the hidden view, the window title, and a header bar with a close button as the face's first child. With a run, it also checks the extra line after the run ends.

Loaded is not the same as shown, so the page now fills itself with one colour. A `page_drawn` check reads the centre pixel from the window and compares it within a small tolerance. Timeouts move from 5 s to a shared 60 s bound, because the bound only limits how long a failure takes and a loaded machine may be slow.